When the main window is first shown, the status bar panes are laid out for the status bar's old size, not for the window's actual width. The pane widths should follow the window's width from the first show, not only after a later resize.

Today TopWidget's resizeEvent calls onSizeChanged right after QWidget::resizeEvent. That handler lays the controls out from the client area and the status bar. On the first show, the top-level resize arrives before the children have been resized. The layout has not been activated yet, and ClientWidget has not docked the status bar to the new width. So the handler reads stale sizes, and the pane shares are computed from the old bar width. Waiting for a child's own resize event would mean the handler runs twice, and the first run is still wrong. It is better to bring the children up to date first. Before calling the handler, I activate the top widget's layout if it has one, then call Dock on the client. Because resizeEvent now needs ClientWidget, TopWidget has to be defined after it. The client pointer may be null, so I guard against that.

The test shows the window at its default size. It asserts that the status bar width equals the main window's client width. Then it checks each of the four panes against its share of that width, using divisors 8, 7, 3 and 4. Each pane must be at least the share minus 4 pixels wide. Its right edge must not pass the running sum of the shares.